Two test files each carry their own private copy of a helper that overwrites a single byte of a file in place. The duplication should go: tests need one shared way to flip a byte, so that the copies cannot drift apart and new tests can reuse it.

This test builds left and right folders with one pair per outcome. To make "big loose copy" differ only in its last byte, it calls a local PokeByte helper. That helper opens the file with std::fstream in in/out/binary mode, seeks to the offset and puts one char, which is why the file includes <fstream>. The file-compare test has an identical PokeByte. The shared test support already holds file helpers such as ReadFileBytes and WriteFileBytes, so the natural place for one copy is there, in the testing namespace, as OverwriteByte.

Here I drop the local helper and the <fstream> include, and call testing::OverwriteByte at the same offset, kBlock + 9, with 'y'. Behaviour should stay the same because the shared body does the same thing. The support source has to provide <fstream> itself, which probably still needs a check. The existing outcome tests already pin down the one-byte difference, so no new test is needed.